The stats menu's difficulty/mode line and score line, and the HUD's score, use generic text labels whose capacity is not tied to the text they display. Each label should hold the longest text it can receive, and the mode line's limit should be shared with its text buffer.

In StatsMenu the row names and values are already SizedTextLabel instances sized from kStatNameChars and StatRowText::text. modeLabel and scoreLabel are still plain TextLabel, so their capacity is unrelated to what they show. The mode line's source buffer in StatsTexts is a bare char[48], and nothing connects that number to the label. I will add kModeLineChars = 47 beside kStatNameChars. The buffer becomes kModeLineChars + 1, which is still 48 bytes with room for the terminator, and modeLabel becomes SizedTextLabel<kModeLineChars>. The buffer and the label then cannot drift apart.

I prefer this to enlarging TextLabel itself, which would grow every label, including the description lines. The stats menu's score gets 31 characters: "Score: " plus whatever number follows fits easily. The Hud's scoreLabel takes its size from ScoreLine::kTextSize - 1, so it follows its source the same way. A test should check that a 47-character mode line and the largest possible score each render without truncation.